When an interrupt arrives while output temporaries or lock files are being created, cleanup can delete files that are not ours. Today a temporary or lock path is registered for removal before it is opened. If the name already exists, or another process holds the lock, the registration lingers for a moment, and an interruption in that window removes another's file. Creation and registration should happen as one step as far as an interruption is concerned. A file we did not make, or a lock we do not hold, must never be registered. A file we did make must never be left unregistered.

Right now `new_temporary` and `lock` call `temporaries_->add` first and then `::open`. On failure they call `forget` and restore errno. In `new_temporary` an EEXIST means the name belongs to someone else, yet it sits in the registry until `forget` runs. In `lock` the window is wider. The path is registered before both `open` and `flock`, so a lock file that another process holds is ours for removal until its EWOULDBLOCK is handled. An interruption that clears the registry in that gap deletes a file we neither made nor own. Swapping the order does not help. Registering after the open leaves the opposite gap, where we made the file but an interruption misses it.

The registry already lets code do work while it is held, as the flood folder's hidden work folder needs too. I will route both callers through one private helper, `open_registered`. It opens with the given flags and, when asked, takes a nonblocking exclusive `flock`, closing the fd and keeping errno if the lock fails. It registers the path only when the fd survives, and it does all of this with the registry held. An interruption then comes wholly before the file exists or wholly after it is registered. When `temporaries_` is null it just opens and locks. I chose one helper over copying the held block into both callers, because the close-on-flock-failure and errno handling is easy to get subtly wrong twice.

The callers get simpler. `new_temporary` only tests errno for EEXIST. `lock` keeps its single failure branch, mapping EWOULDBLOCK to `held_by_another` and anything else to `failed` after `fail(path)`. One edge remains. When `lock` takes the lock but its later check rejects the file and loops to retry, the path now names another's file. So I must `forget` it before closing, or a stale entry would outlive the attempt. Each later attempt registers afresh only once its lock is held.

Tests should pin down four things. A lock file held by another process is not in the registry after `lock` returns `held_by_another`. A colliding temporary name is not registered after EEXIST. A successful temporary or lock is registered. The retry path leaves no entry for the abandoned name. Errno must also reach the callers intact through the helper's close.